When the options file is broken, loading it fails silently. A folder in its place, an unreadable or empty file, bad JSON, a document that is not an object, or a setting such as "900" or 900.5 is quietly ignored, and the server runs on settings the user never chose. I want one line on standard error that names the file and says what was wrong, for example "Options file <path>: not valid JSON at line 3" or "...: info.port is not an integer". A missing file should stay silent. Any setting that is not a 32-bit integer should fall back to its default.

Today `Option::load` returns without a word on every failure. That covers a folder at the path, a stream that will not open, a `parseFromStream` failure, and the `Json::Exception` the reader throws when nesting is too deep. `readSetting` is just as quiet. A root or group that is not an object is skipped. A missing key gives the fallback. Any value that `isConvertibleTo(Json::intValue)` goes through `asInt`, so `true` becomes 1, `null` becomes 0 and 900.5 becomes 900. A string or an out-of-range number leaves the old setting in place. The user sees none of this.

I want to keep the public `load` small. It returns early only when the path does not exist, since no file before the first save is normal. Otherwise it asks a private `loadProblem` for a description and prints it with `platform::printErrorLine`, prefixed by "Options file " and the path, when it is not empty. Returning a string keeps the wording in one place. It also means at most one line per load, which is what the header comment promises. Several setting problems join with ", " on that one line.

Reading is where the stream approach breaks down. With `parseFromStream` I cannot tell a read failure from a syntax error, or an empty file from bad JSON. So I read the whole content first. Failure to open, or `file.bad()` after reading, becomes "cannot be read: " plus `strerror(errno)`. Empty content becomes "empty". Only then do I parse the buffer with a `CharReader`. A parse failure gives "not valid JSON at line N". I take N from the reader's error text, which begins "* Line N, Column M". If no "Line " marker is found I fall back to plain "not valid JSON". The nesting exception gives "not valid JSON: nested too deeply". A non-object root gives "not a JSON object". Because that check now runs before any setting is read, `readSetting` no longer needs its own `root.isObject()` test.

For values I switch from `isConvertibleTo` to `isInt`. JsonCpp's `isInt` accepts a real that is integral and within range, so 900.0 or 9e2 still count. Everything else now gives the default rather than keeping the old value or a truncated one. That includes booleans, null, strings, fractions and numbers outside 32 bits. To word the problem I check `isNumeric()` and whether `trunc` equals the value. A whole number is then "is out of range", and anything else "is not an integer". `true` is not numeric in JsonCpp, so it reads as not an integer. A group that exists but is not an object still leaves its setting as it was, and is now reported as "<group> is not an object".

The header comment on `load` currently says it "Never reports anything". That has to be rewritten to describe the new fallbacks, the silent missing file and the one-line report. The new includes are needed for `errno`, `strerror`, `trunc`, `atol`, the iterator read and the vector of problems. I still need to confirm that `platform::printErrorLine` exists in the Console header with the signature I expect.

Tests should capture standard error and pin down each message. A missing file should print nothing. The other cases to cover are a folder, an empty file, a syntax error on a known line, too-deep nesting, a top-level array, and a non-object "info". Values "900", 900.5, `true` and 2147483648 should each reset the setting to its default and name it with the right wording. Two bad settings should come out on one line. 900.0 should load as 900 with no message.